With worker threads, the walk still lists every recorded directory, those above the split level, on the calling thread alone. Listing is where most of the system calls go, so on drives whose recorded levels are wide or deep the workers sit idle while one thread reads directories one after another, and the parallel walk gains little over the single-thread one. The recorded levels should be listed in parallel as well. The log lines, their order and the totals must stay exactly as the single-thread walk writes them, and the number of open descriptors must stay bounded.

Today, in Layout mode, `descend` opens the next subdirectory of the deepest frame. When that subdirectory is recorded, `startRecorded` lists it on the calling thread through `m_lister.list`, filling `l.dirs`, `m_names` and the frame total, and writing failure and capped lines as it goes. Only subdirectories below the level become `Task`s for the pool. Every recorded directory is therefore opened and listed serially, and that is the cost I want to share out.

My plan is to have the layout open the next few recorded subdirectories of the deepest frame, the ones it is about to enter, and hand each open one to a worker as a list-only task. I keep the open on the layout thread on purpose. The identity and loop checks then see the branch exactly as the walk will, and a failed open only records `openError` on the task, which is never queued. The worker runs `DirectoryLister::record` into a `Listing`. When `descend` reaches that child, it takes the task's descriptor, identity and error, and passes the listing to `startRecorded`. There `Listing::replay` calls the same three handlers in the same order, so the log and totals cannot tell the difference. That is why I turn the lambdas into named locals shared by both paths. The alternative would be to let workers write into the lists directly, but that would break the ordering the one-thread walk fixes.

Waiting on a worker that has not started would only add latency. So `takeAhead` first tries `pool->withdraw`. If that succeeds, the task is marked not list-only and the layout lists it itself from the descriptor it already holds. It waits only for a task a worker is already running. The pool needs `submitFirst`, which puts these tasks ahead of every waiting subtree without taking their room, and `withdraw`. `hungry()` must also count the urgent queue, so a worker does not split its subtree while list tasks wait.

Each ahead task holds a descriptor, so I bound them twice. The window per frame is threads + 1, and kListedAhead caps the whole branch. When the deepest frame wants more and the branch is at its cap, I take back not-yet-started tasks from the back of shallower frames. Those are the ones the walk reaches last, and that frees descriptors for the directories it needs now. A task without an open descriptor can simply be dropped from the count. If a parent cannot be reopened, its remaining children count as empty, so `dropAhead` withdraws its ahead tasks and fixes `m_aheadCount`. `reset` does the same for every frame. A task that a worker has already taken cannot be withdrawn, and I still need to check that it finishes harmlessly on its own `Listing`. I also move the line builders (`cappedItems`, `summedFailure`, `unreadLine`, the recorded failure line) out into a shared header, since the branch file is growing.

Edge cases: `startRecorded` should take the listing only when the task stayed list-only and the child's descriptor is open. A withdrawn task has no listing, and an open failure has no descriptor. The listing's total starts from 0 and `replay` assigns it into the frame's total, just as the lister would. Step locations are literals, so keeping them as views across threads is fine.

A test should compare the multi-threaded log and totals line for line with the one-thread walk. It should cover a tree with wide recorded levels, unreadable recorded subdirectories, entries that fail while listing, a directory that pushes past the size cap, and a recorded directory removed or replaced mid-walk so that a reopen fails and its ahead tasks are dropped. It should also check that no descriptors leak once the walk ends.